At higher zoom levels (150 % and 200 %), nothing checks that the labels of the start frame, the bar and the message lines still show their full text. The window is scaled up, but in some languages a label that is readable at 100 % might get cut off or overflow its box once zoomed. We want a guarantee that any text that fits at 100 % also fits at each offered zoom, in every supported language (German, English, Spanish, French, Dutch). Without this, a translation or layout change could quietly break the zoomed view.

The zoom tests already check board and bar geometry and the message font. For example, the "Nachricht" label's point size must be 9.75 scaled by the zoom, and the label must stay bold. Nothing checks whether the label texts actually fit their boxes after scaling. Fonts and boxes scale separately, and text width does not grow in exact proportion to point size. So a long French or Dutch string can fit at 100 % and overflow at 150 % or 200 %. I want a data-driven test over every language and both zoom levels.

The shared dialog test support probably already has a helper, textOverflow, that describes how a label's text overflows and returns an empty string when it fits. I'll reuse it rather than writing a new width check. For each run I build a Program, load the zoom percent, set state.language, and call setStartFrameTexts and Texte_setzen so every label holds its real translated text. Then I collect overflow results by objectName for all non-empty QLabel children into a QMap. I do this once at 100 % and once at the target zoom. I also check that state.zoomPercent really equals the requested percent. Otherwise a failed load would compare 100 % against itself and pass for nothing.

I compare against 100 % rather than requiring every label to fit outright. Some labels may already overflow at normal size, which is a separate problem. The thing that must hold is that zooming never makes a fitting text stop fitting. For each label that fits at 100 %, the zoomed map must give an empty value for that name. A label missing at the zoom would also give an empty value, which is acceptable. The failure message prints the overflow description so the offending text is easy to find.

Edge cases: the 100 % map must not be empty, or the loop proves nothing, so I assert that. Labels with empty text are skipped. Labels that share an object name would collapse in the map. That probably deserves a look, but it doesn't weaken the check much. The test needs includes for the dialog support header and QMap, plus new slot declarations.